A goods read blocks its caller, yet its signature still requires a shared BackgroundTask slot that only signals whether the grid was replaced. Callers now run commands on a worker thread and should get what the read produced, such as whether the grid was replaced and the register's model. Separately, workbook saves should take the sheet name from the caller instead of choosing it themselves.

At present, every caller of GoodsRead::run declares a std::shared_ptr<BackgroundTask> and passes it in. The tests then check whether the task was set, and whether it reached Finished, to find out if the read replaced the grid. They also read the model from run.session.DeviceVersion. The tab now hands commands to a Worker rather than keeping a last-job handle, so the task out-parameter has no job left. I am making run return an outcome that carries replaced and model. Tests that care about success check the outcome. The rest simply call run with one argument fewer. In the goods-diff fixture and in changedWriteSendsOnlyThose, the local task goes away and nothing else changes, because those tests only look at the grid afterwards.

GoodsWorkbookCommands::saveFile now needs a sheet name, because the sheet should carry the register's name the way the window names it. The CLI passes RegisterPanel().serial, which probably holds the default name before any register check. The tests pass a fixed "PPO". They don't compare the sheet name, so any stable string is enough. readTableComparesEqual should still round-trip through both CSV and workbook and compare equal. The read tests should still establish that a failed goods request leaves replaced false and the grid unchanged, and that an unreadable model answer still throws AppError.